When a file is opened into a new window, the file is sometimes read before the window system has put the window on screen. The frame and the new window then stay undrawn until the whole load is done, instead of the lines filling in as they are read. Dragging a selection past the edge of the view should keep the caret on lines in view. Text should also be measured and drawn on one fixed cell grid per font, not re-measured on every line drawn.

Today showEvent clears load_pending_ and at once posts kLoadEvent at low priority, trusting that priority to let the frame paint first. That fails when the native window is not yet exposed at show time. The expose has not arrived, so there is nothing queued to paint, and the load runs and holds the event loop. I want to check window()->windowHandle(). If there is no handle, or it is already exposed, I post straight away. Otherwise I keep the QWindow in a QPointer, so a window that goes away does not leave it dangling. I install an eventFilter on it that posts on an Expose that leaves it exposed, and I add a single-shot fallback on cmd::kViewExposeWaitMs in case no expose comes. A longer plain delay would only guess at the timing, so I rejected it.

Both the expose and the timer can fire, so one PostLoad takes the filter off and bails if load_posted_ or load_started_ is set. That way the load event is posted once. The header needs the eventFilter override, PostLoad, load_posted_, waiting_for_screen_, and the QWindow include.

In mouseMoveEvent the raw pointer goes to PixelToPosition. During a drag-scroll the pointer is often outside the viewport, so DragPoint holds the point to the lines in view first. For drawing, RecomputeMetrics rebuilds a CellGrid member only when the font differs, and DrawLine draws through it. This replaces building QFontMetrics and calling drawText each time. What the grid does inside still needs a look.

Tests should pin down that the load is posted exactly once when both expose and timeout happen, and that a drag below the viewport leaves the caret on a visible line.